The GUI test support has gaps that the tests fill on their own. The login tests and the frame tests each carry their own copy of the same modal-dialog driver thread, and each has its own helper that waits for a window's thread to finish its current handler. Tests also have no shared way to wait until a window really appears painted on screen, or to capture an arbitrary drawing into pixels. The shared support should offer these, so tests stop duplicating fragile threading code.

Right now RunLogin and RunFrame each start a driver thread by hand. The thread polls until the window shows, calls a local Settle, runs the script, then closes the window if DoModal has not yet returned. The differences between the two are the "shown" condition, the script's arguments, when a window that never showed counts as a failure, and the way each closes its window: the login navigates to a game URL, the frame sends IDC_FRAME_CLOSE and answers IDOK. Settle appears twice, once in each test file, as a WM_NULL SendMessageTimeoutW. I want to move all of this into the support header as RunModalDriven, which takes three callbacks (shown, script, close), plus a shared Settle. The "shown" callback returns the HWND, or null while the window is not there yet, so each caller keeps its own visibility test.

Edge cases: the dialog can end before the driver ever sees it, for example when a login page ends the login early. So the poll also stops once `returned` is set, and it only flags a failure if neither happened. close runs only when the dialog is still running and the window still exists. CaptureDrawing moves out of the anonymous namespace and is declared in the header. CapturePng and the ui includes drop out of this file, so any caller of it probably needs a look. WaitUntilDrawn settles the window, then polls a screen capture until it finds more than two colours, and gives up after limitMs. The existing login and frame tests running through the shared driver should pin down that nothing changes in their behaviour.